The plot style tests assume a new drawing's named object dictionary has no ACAD_PLOTSTYLENAME entry, so they simply append one. A new 2000 drawing already carries that entry and the other standard dictionaries. The result is duplicate names, and the "no dictionary" checks become wrong. The tests should replace or remove the entry explicitly, so they hold whatever the fresh drawing contains.

Right now the fixture helper that registers plot style names pushes an ACAD_PLOTSTYLENAME entry onto rootEntries(). The PlotStyleLinks test does the same by reaching into the root DictionaryBody directly. NewLayersTakeTheStyleNormal first expects dbDefaultLayerPlotStyle to be null because there is "no ACAD_PLOTSTYLENAME". Later it pops the last root entry to undo its first registration. All of this assumes the root starts without that name. A new 2000 drawing already has the name, so an appended duplicate may or may not be the one that lookups find. The pop_back only removes whatever happens to be last.

I'm putting two helpers in the shared fixture base. nameInRoot erases any entry with the given name and then appends the new mapping. unnameInRoot only erases. Both use std::erase_if, which needs <vector>. The fixture and the link test then call nameInRoot. The tests that assert behaviour without the dictionary call unnameInRoot up front, so their premise is stated rather than assumed. The re-registration in NewLayersTakeTheStyleNormal no longer needs pop_back, because nameInRoot replaces the earlier entry. What the tests should pin down is unchanged: a null default without the dictionary or without an exact "Normal", and the Normal handle once one is present.